Stopping the running lot takes two steps: end the open entry, then forget any paused lot. Three places repeat that pair by hand: stopping the active lot, stopping a run at a given instant, and the notification "stop" action. A caller that skips the second step leaves a stale paused lot behind. Stopping inside an existing transaction should be one step that always does both.

Today stop_active_lot calls stop_open_entry and then clear_paused_lot when an entry is open. stop_run_at does the same pair after it checks the run. The notification handler's stop case calls stop_open_entry(ctx) and then clear_paused_lot(ctx.db). The pairing is a rule, not an accident, and it sits in copies. I'll add a helper in the lot actions, next to extend_open_timer and clear_open_timer, that runs inside the caller's OpContext, ends the open entry at `at` (or now) and clears the paused lot. I'll declare it in the header with `at` defaulting to nullopt so the notification path can call it with only ctx. I won't make it open its own transaction: stop_run_at and the notification handler already hold one and do their own checks first.

Then each of the three sites becomes a single call. stop_run_at's file needs the lot_actions include. The notification file may no longer need timeline.h, but I should check what else uses it before dropping the include. Tests should confirm two things for each path: after a stop, both the open entry and the paused lot are gone, and the stop time is `at` when one is given.